The sources, this message-box test among them, are wrapped by hand at a narrow width, and each file wraps differently. Some long argument lists are split early. Some table entries mix several fields on one line. Lambdas and preprocessor lines are indented inconsistently. Whenever someone touches a file, their editor or formatter rewraps unrelated lines, and reviews fill up with whitespace noise. I want the whole project, tests included, laid out in one consistent, tool-enforced style at a wider line length, with no change to behaviour.

In this test file, the `createAlertWindow` override in `RecordingLookAndFeel` breaks its parameter list after `button3`, well short of a wider limit. In the `cases()` table, the short rows such as "yes/no, YES" sit on one line. The rows whose callable is a lambda ("alert", "newer version", "manual") pack the lambda onto the first line and spill the remaining fields onto a second, arbitrarily split one. The `std::find_if` call in `ShowsItsTextsAndReportsThePressedButton` is broken after its second argument. None of this is wrong, but it does not match what the formatter produces at the project's new width.

The cause is that the code was wrapped by hand, or by an older, narrower configuration. The same drift shows up elsewhere. The message-box implementation indents its `#if JUCE_LINUX || JUCE_BSD` block. Its lambdas put the opening brace on a new line. Its declarations in the header wrap early. The top-bar and audio-tool tests do the same. Rather than fix one file, I am running the formatter over all of them, so the layout comes from configuration and not from whoever last edited the file.

I am accepting the formatter's output as-is instead of hand-tuning exceptions. For the table rows that do not fit on one line, it puts every field on its own line. That makes "alert", "newer version" and "manual" much taller than their neighbours. It looks uneven, but it makes each field (title, message, icon, buttons, press, expected result, flag) easy to read. Adding clang-format off guards to keep the old packing would defeat the point of a single enforced style. The `createAlertWindow` signature now breaks after `icon`. The `find_if` call moves to a continuation line after `=` so the whole call fits on one line.

The main edge case is making sure nothing semantic moves. Field order in each `Case` initialiser must stay exactly as it is: the `std::nullopt` for "manual", the 0 and 1 indices, and the trailing booleans. String literals and adjacent-literal concatenations must stay intact. So must the `override` specifier and the lambda captures. Preprocessor lines must keep their conditions.

Since this is whitespace-only, no new test is needed. The existing suites, `MessageBoxTest` and `TopBarTest` among them, should build and pass unchanged. That is the evidence that the reflow altered no table entry or call. A formatting check over the sources would keep the style from drifting again, though how to wire that in still needs a look.